Several screens each carry their own copy of small widget-building helpers. Examples are a command-button maker that sets an object name and a minimum size, a "named" template, an editable no-insert combo box, and a label-plus-control grid row. Each screen also wires its button clicks with its own findChild/connect call. The copies have already drifted: some buttons get a minimum width of 72, others 64. The FrmHosyu screen is one of these. It should build its command row and hook up its clicks the same way the other screens do, with the same look and behaviour as today, so that later fixes to that construction land in one place.

FrmHosyu defines a free function, care::makeButton, that creates a vx::VxCmdBtn, names it, and sets a minimum size of 72×28. The constructor loops over five name/caption pairs (cmd戻る, cmdメニュー, cmdクリア, cmd登録, cmd閉じる) and adds each button to an HBox. connectCommands then looks each button up with findChild and connects VxCmdBtn::Click. Hint, FmZipora and FrmTokei hold near-identical helpers. Hint and FrmTokei use 64×28, and FmZipora uses 72. That drift is the real issue: nothing ties these screens to one definition. makeButton also sits in namespace care with external linkage, where it could collide with another translation unit.

These screens are moving onto a shared ui screenkit header that provides named, commandButton, addCommands, listBox, addField and onClick. For FrmHosyu I delete makeButton and hand the pair list to ui::addCommands. I pass ui::kWideCommandSize so the 72-wide screens keep their size, while Hint takes the default, which is probably its 64 width. That needs a check when the kit is written. The `on` lambda keeps its signature, taking a const char* name and a std::function, and now forwards to ui::onClick. Every call site in connectCommands stays untouched.

I still include vxcmdbtn.h, since other code in the file may reference the type. I also re-sort the include block alphabetically to match the other screens. One edge case is that onClick needs to behave sensibly when a name is misspelled. The old connect on a null findChild result only printed a warning at runtime. Tests should check that every command button exists under its object name with the expected caption and a 72×28 minimum size, and that a Click on each one still runs back, toMainMenu and the other handlers.